The three-argument `where(cond, x, y)` is slower than it should be. Its loop picks each element with a data-dependent branch, so a random condition is much slower than a sorted one. It also runs on the pool only above a grain size that keeps mid-sized arrays on one thread. `where` should cost the same whatever the pattern of the condition. It should use the wider vector units when the CPU has them and spread mid-sized inputs across threads. The result must stay bit-for-bit the chosen element: -0.0 and NaN payloads copied as they are, NaN conditions counted as true.

Today `where` reads the condition and both operands in row-major order and runs `pool::parallel_for(n, kCheapGrain, ...)`. The body is `o[i] = pc[i] != 0.0 ? px[i] : py[i]`. A ternary on doubles may compile to a branch. When it does, a random condition mispredicts about half the time, and the cost follows the data rather than the element count. The compiler may not vectorise it either, because it can't prove that loading both sides is harmless.

I'll write the selection explicitly as a lane mask. The comparison `c != zero` gives all ones or all zeros per lane. NaN compares unequal, so it counts as true, and both zeros compare equal. I then combine `(m & x) | (~m & y)` on the integer reinterpretation. That copies the chosen bits exactly, which keeps -0.0 and NaN payloads and avoids any floating-point blend that might canonicalise them. A scalar tail does the same with `bit_cast` and a 0/all-ones 64-bit mask. I wrap this in a template over vector and mask types, instantiate it for two, four and eight lanes, and choose one at run time through `cpu::pick` with the AVX2 and AVX-512 target attributes. I considered trusting auto-vectorisation of the ternary, but that only ever produces the baseline width and gives no promise of being branch-free.

For the threading, the pool now has a `Split` overload of `parallel_for` and `kCheapSplit`, which pairs the cheap serial limit with 4096-element pieces. Using it lets inputs just above the serial limit reach every thread, where the old grain split them coarsely. Each worker calls the kernel on its own subrange through offset pointers, so the kernel needs no index base. The result is the same however the work is split, since each element depends only on its own position.

Edge cases: n smaller than one vector goes straight to the scalar tail. Pieces whose lengths aren't a multiple of the width get a tail per piece. A NaN condition selects x. Tests should pin down the exact bits for -0.0 and NaN payloads in both x and y. They should check conditions of 0.0, -0.0, NaN and infinity, sizes around each vector width and around the serial and piece limits, and equality with a scalar reference on random conditions. The other row-major read paths still need a look, to confirm the pointers stay valid across pool threads.